Scrivane does not notice when another program changes or removes the open document's file. It should offer to reload when the user comes back to the window. If that reload is cancelled partway, the document has to stay exactly as it was, and a later Save must still warn before overwriting the other program's version.

The form is getting CheckFileChanged(bool activated) and ReloadFile, backed by a file watcher and a record of notices. The reload reads the file back in the document's current encoding through ReadTextFileIn. It falls back to detection only when the file starts with a signature. That read goes through the same progress reporting as Open, so the user can cancel it. The cancel tests already check that a cancelled Open keeps the previous document. A cancelled reload needs the same guarantee, plus one more thing. It must not count the changed file as accepted. If the stored identity were updated before the read finished, a later Save would overwrite the other program's version without asking.

The test opens an edited document and writes a long UTF-8 file with a signature over it. It answers Yes to the reload prompt and lets TScriptedProgress cancel at the first report. It checks that exactly one progress title appears, "Opening …" with the path, that RunGuarded reports the command did not complete, and that StateOf matches the state from before. It then clicks Save, answers No, and expects a second MessageBox, so the overwrite warning is still armed.